During a settings or registration transfer, the command column and the active page still grey out and redraw twice per transfer, which takes longer than a read's own pause. Outside the firmware write, the window should keep its look while ignoring the user's input, and tests should be able to tell whether any control takes input.

Today CommandsChanged passes session_.Busy() into CommandsFor, so the command column greys on every transfer. Only the page control is spared. For non-main transfers it is left enabled and guarded by PageInputLock, an application event filter that drops user input aimed at the pages widget or its descendants. Pages also grey themselves: BackupPage re-runs UpdateEnabled on stateChanged, and MainPage greys even when hidden. All of that repaints twice per transfer. I'll widen the lock to the whole window, renamed WindowInputLock, and created from parts_.pages->window(). Only a busy session on the main page, which is the firmware write, passes greyed into CommandsFor. BackupPage stops greying on busy. MainPage counts itself idle while hidden.

Once the window keeps its look, isEnabled() no longer says whether a control accepts input. So I'm adding TakesInput(widget). It returns true only if the widget is enabled and the lock doesn't cover it. PagesTakeInput then becomes TakesInput on the pages. The tests that now check button isEnabled() during a write must call TakesInput, so they pin down that nothing accepts input mid-transfer while the firmware path still greys.